A scene buffer stays registered with the first scene its camera showed. When the camera moves to another scene, or to no scene, the old scene keeps the buffer and its changes still trigger repaints. When a scene is freed before its buffers, a buffer later reaches back into the freed scene. Freeing the context from inside a frame or pick pulls it out from under the active frame. The frames-per-second figure can overflow over long runs. Buffer membership should follow the camera and survive the scene going away. Effects should be able to draw after the whole scene, and callers should be able to adjust the context format before it is created.

Today RenderFrame handles membership only one way. Whenever the camera has a scene, it stores that scene in FRegisteredScene and calls AddBuffer on it. It never removes the buffer from a scene it showed before. So if the camera moves to another scene, the old scene still lists the buffer and keeps routing its change notifications to it. If the camera moves to no scene, the registration just stays. LeaveScene trusts FRegisteredScene blindly. If the scene has already been destroyed, for example while the camera was out of it, DestroyContext or the buffer's destructor later calls RemoveBuffer on a dead object.

I want one place that moves the buffer between scenes. A private JoinScene leaves the registered scene when it differs from the new one, then registers with the new one if there is one. RenderFrame calls it every frame with the camera's scene, or with nullptr. AddBuffer is still called on every frame for the same scene, as it effectively is today, so it probably tolerates duplicates; I should confirm that. To survive the scene going first, I reuse TCameraWatch, which already gets Notification for the camera. It gets a free notification on the scene when joining, and drops it when leaving. On opRemove for the registered scene it just nulls FRegisteredScene and touches nothing else, because the scene's destructor has already run. The alternative, having the scene walk its buffers and tell each one, needs a new back-channel. The watch component already exists for exactly this purpose.

DestroyContext during a frame is the next hazard. TContextActivation holds the context for the whole frame or pick, and resetting the unique_ptr under it leaves a dangling reference. When FRendering is set, I destroy the native context at once but move the object into FRetiredContext so it outlives the activation. The header will document that the frame then raises "Unbalanced context activations" as it ends. The retired object is released at the start of the next RenderFrame, or by a later DestroyContext outside rendering. RenderFrame's early return for FRendering has to come before that reset, or a nested call would free the context being used.

There are a few smaller needs alongside. The FPS line multiplies FFrameCount by the counter frequency in int64, which can overflow on a high-resolution counter. Doing the arithmetic in double avoids that. I also add a hook, FContextPreparedHook, that CreateContext calls after it copies the buffer's format settings into the context but before creating it, so a viewer can change the format. Object effects need a late pass. The buffer keeps a list of T3DObjectEffect pointers that effects add while their object is drawn. RenderAfterRenderEffects swaps the list out before calling each effect's Render, so an effect that adds itself again during Render cannot loop or invalidate the iteration. RenderScene clears the list at the start of each pass, so stale pointers never carry over. That needs the basebehaviour header here, and a default no-op T3DObjectEffect::Render.

The main edge cases are these. A camera moved out of every scene must leave the old scene. A camera returning to a new scene after the old one was freed must register cleanly, with no RemoveBuffer on the dead one. A second buffer on the same camera must not interfere with the first. Removing the free notification on leave matters, or a scene that outlives the buffer would notify a destroyed watch.

The tests should pin down several things. After the camera moves to another scene and a frame is rendered, the first scene has no buffers and no base context, and changing an object in it causes no repaint. The other scene lists exactly this buffer. After the camera moves to nullptr, that scene is empty too. Deleting a scene while two buffers once showed it must leave both buffers usable: destroying one, and re-pointing the other at a fresh scene, ends with that scene listing just the one buffer.